When a peer sends a batch of blocks, signature checking cannot start until the whole payload has been decoded. Decoding, verification and application then run one after another, and syncing a long chain is slower than it needs to be. Checks should begin on all cores as each block is read, so that decoding, checking and applying overlap.

Right now handleBlocks decodes the full BlocksMessage first. It then builds a list of block pointers and calls CheckSignaturesAhead, which flattens every (block, transaction) item above the current tip into one ParallelFor. Only after that does it apply blocks in order. Every stage waits on the one before it. I want an object with a lifetime, owned by the handling thread. It snapshots the tip height when it is built. Add(block) starts that block's checks as a job group on a JobBatch. Wait(k) helps with the work until block k's group is done, then returns its SigChecks, or null when the block got none. Null covers an absent entry, a block at or below the starting tip, or a k past what was added. The checks are pure, so starting them early changes no sync outcome.

The results have to stay at fixed addresses while jobs write into them. That is why I keep them in a deque, and why JobBatch goes last in Impl so its destructor waits before the other members are torn down. On the decode side, DecodeBlockArray needs an on_block callback that fires after each entry. It already reserves t[0].len up front, so entries handed out never move. A test should show that each Wait(k) result matches CheckSignatures. It should also show that entries at or below the tip and null entries give null.